The unit tests for run events and event records spell out whole messages, every field in order, and every count of a run's outcome. The end-to-end event records test checks the same things, so each wording or field change has to be made in two places. I want the unit tests cut back to what only they can cheaply pin: each run drawing its own ID, the kind code of a record, and how a run stopped for a restart is reported. Messages and field layouts should be left to the end-to-end checks.

Right now OutcomeCountsTheReportAndTellsTheRestart builds a run with one failed item and an InstallError:50 error record. It asserts the exit code and four of the seven counts, then flips stopped_for_restart. In the records test file, RunStartedNamesProductVersionAndAccount, the body of ItemFailedSaysWhyInWordsAndText and OutcomeKindFollowsTheRunsEnd compare full message strings and the complete TAVERLY_* field dump. Those are the same facts the end-to-end EventRecordsTest covers. The duplication is why every wording change means editing two files.

I'll rename the run-events test to StoppedRunNeedsARestart and aim it at the restart path. It uses an item in kDoneBeforeRestart with an empty error record, and first shows that OutcomeOf reports no restart needed. Then it sets record.stopped_for_restart and checks four things: restart_needed and stopped_for_restart are true, counts.done_before_restart is 1, and FailedItemsOf returns nothing. That last check matters because an item finished before the restart must not be counted as a failure. A comment will point to the end-to-end check for the remaining counts. On the records side, RunStartedNamesProductVersionAndAccount becomes EachRunDrawsItsOwnId, which keeps only the check that the ID is 32 lowercase hex characters. The outcome test keeps only the first 40 characters of Shape, the "1004 …" prefix, plus a search for ". A restart is needed." That header is cheap to pin, while the wording depends on ItemStatus and counts, which the end-to-end test owns. The Utils/Version.h include goes away because TaverlyVersion is no longer used.

I'm also dropping OnlyOffTurnsTheRecordsOff. I still need to confirm that the parsing of EventRecordsValue ("off" versus "on" versus unrecognised values such as "OFF" or "off ") is checked somewhere else before it loses its only unit test.